At startup, a settings file that is a link leading out of the game folder is caught only by a general box. That box says the whole file fell back to defaults, but never names the keys. A damaged file, or one with bad values, is not reported the same way. A bad folder key in the world-saves settings can even stop the program from starting. The player should get one clear box per settings file, naming each key that was lost and the value used instead, and the game should still start. The key-bindings warning should appear only once per run.

Today the startup sequence calls Ecarter_Reglages_Lies three times, each time just before a settings file is read: for Ini_Jeu.ini before ClsJeu is built, for Ini_Documents.ini, and for Ini_SavMonde.ini. That helper moves a linked file aside. If it did, it shows the refusal and a fixed sentence saying the settings of that area take their default values. The loaders that follow read whatever is left and report nothing. So the player learns that a link was refused but not which keys it cost. A damaged file or an out-of-range value goes untold. In the world-saves case, a key pointing outside the folder makes Main() fail outright.

The root of it is that only the caller knows about the link, and only the loader knows about the keys. I want the knowledge in one place. Each loader now reads its file key by key and notes every key it could not take. It handles the link itself by moving it aside, so that it reads as missing. Then it hands back one finished text, or an empty string when nothing was lost. The startup code only has to show that text. So Ecarter_Reglages_Lies goes away. In its place comes a small helper that shows a critical "Erreur" box when the text is non-empty. It is fed by Jeu->Avertissement() after ClsJeu is built, and by the return values of Charger_Parametres_Documents and Charger_Parametres_SavMonde. I could keep moving the link aside at startup and add key reporting on top. But then the loader would find the file already gone and could not tell "linked" from "missing". The player would also get two boxes for one file.

Order matters. The warning for the game settings can only be asked for once ClsJeu exists, so it follows the make_unique. Documents and world saves show their box straight from the load call. An empty string must show nothing, so a clean install stays silent.

The key-bindings warning is shown at startup, and a game that reads the same bindings again repeats it. I record the text shown at startup in the set of warnings already given. A later game that finds the same faults can then check it and say nothing more. That check on the game side still needs a look, and the comment should say "once a run".

Tests need updating. The test for world-saves keys pointing outside the folder should now expect Main() to succeed. The key in question must keep its shipped value: CheminSavMonde as "\\Sauvegardes\\Mondes\\", otherwise ExtensionFichiersTexte as ".txt". Exactly one error box should appear, naming Ini_SavMonde.ini and carrying "[SavMonde] key : ". The files the link pointed at must remain untouched. The test about a linked settings file costing what a damaged one costs should also be revisited. Its old distinction between told and silent cases probably no longer fits once every lost key is reported.